The theme writer's browser section has no outline colour of its own for the focused key, so the browser screen gets no per-section focus outline. Themes we generate should set the browser's focus outline to the accent colour, as the other program screens now do.

Right now WriteBrowserSection opens its section and writes the background, the navigate sound and the busy movie. It writes nothing that says how the focused key's outline should look. The section rules now accept an optional "focuscolour" Colour key in the browser, database, explorer, security and other program sections, described as overriding GENERAL's outline. The explorer, database and security writers are each getting the same line. So without it, a generated theme's browser screen would be the only one that stays on the general outline.

I'm adding one key right after AddSection: "focuscolour", set to ColourText(Lit(kAccent)). I'm not reusing a constant from the browser section, because the other writers also use a literal key name. I'm putting it before the background so the order matches the other sections. Since the key is Optional, older themes that lack it should still validate. A test should check that the written browser section contains focuscolour holding the accent colour, and that the validator accepts it.